The rendering systems are split across several namespaces. The camera, particle and sprite systems sit in Varn::System and the UI renderer in Varn::UISystem. They reach their components through Component::, and they reach math, colour and time helpers through Math::, Helper:: and Time:: qualifiers. We want everything graphics-related to live together in one Varn::Graphics namespace, with components referred to as part of the ECS. This makes the layout match what the code is, and it keeps call sites short and consistent across the renderer.

Today the camera system is declared in Varn::System. It pulls in the camera component with a using of Component::Camera, and it qualifies its helpers as Math::Vector4, Time::NowTicks and Component::Transform. The sibling systems do the same thing with their own mix of Component::, Helper:: and Math:: prefixes. None of this is wrong behaviourally, but the namespaces don't describe ownership. A graphics system is not a generic "System", and components are really part of the ECS layer that already holds IEntity and Scene.

I'm moving the file's body into Varn::Graphics and switching component references to ECS::Camera and ECS::Transform. The constructor now takes an ECS::Scene*, because Scene no longer resolves implicitly from the old namespace. The math and time helpers become unqualified as Vector4 and NowTicks. That only works if they are reachable from Varn::Graphics, probably by living directly in Varn or by being brought in through headers, and I still need to confirm that. The alternative of adding namespace aliases would keep the old fragmentation alive, so I'd rather move everything at once. The particle, sprite and UI systems get the same treatment so no half-migrated state is left.

The logic itself stays untouched: projection, the view as a translation by the negative eye, and the tick-based timing divided by 1e7. The header for CameraSystem has to declare it in Varn::Graphics too, and whoever constructs these systems needs its qualifiers updated. A clean build across all call sites is the real test, plus existing camera tests confirming the view and startView matrices are unchanged.